The picture of a window that the library can hand back, the composed image of a top-level window with its children, misses two things a screen shows. A dropped-down combo list or a tip, which is a separate captionless pop-up, never appears in it, even though it sits over the window. A group box's inside or an empty static also paints over its parent's own drawing instead of letting it show through. Screenshots and image-based tests of dialogs come out wrong as a result. The composed image should match what a user sees on the screen.

Today qm_user_window_image takes the window's own pixels and then calls compose_children over its client area. compose_children walks each visible child in GW_CHILD / GW_HWNDNEXT order and copies that child's full pixel buffer from qm_user_window_pixels, clipped to the parent's client rectangle. It then recurses into the child's client area. Every pixel of a child therefore overwrites its parent. Nothing outside the window's own child tree is ever drawn.

That leaves two gaps. The Window record now carries see_through, a list of client rectangles the window leaves to its parent, such as a group box's inside or an empty static. The composer has to honour it by skipping those pixels, so the parent's painting already in the image stays. Second, combo lists and tips are top-level pop-ups with WS_POPUP and without a full WS_CAPTION. The X side now shows them override-redirect, over everything. To match the screen, the image must draw them on top of the window they belong to.

I'll split the per-window work out of the loop into compose_window. It copies one window's pixels, clipped, and skips any pixel inside a see-through hole, with the holes moved from client coordinates into image coordinates via client_in_image. It then recurses through compose_children. compose_children becomes a thin loop over visible children, declared ahead so the two can call each other. I chose a hole test per pixel over splitting the clip rectangle into pieces because the hole lists are tiny and the copy loop stays simple. The check only runs when holes is non-empty, so ordinary windows pay nothing. The holes apply only to the window's own pixels. Its children are still drawn over them, which seems right for a group box holding controls.

For pop-ups, compose_popups runs after the children. It finds the root with root_of, which climbs parents while WS_CHILD is set. It then goes through state().top_level and takes each visible WS_POPUP window that lacks a full caption and is not the root itself. Ownership decides membership: I follow the owner chain only through other captionless windows, stopping when it reaches the root or a captioned window. So a list opened from a dialog stays with that dialog, not with the dialog's owner. Pop-ups are composed against the whole image rectangle, since a screen does not clip them to the root's client area. Parts off the image are cut by the intersect in compose_window. If hwnd is itself a child, pop-ups of its root are drawn in its coordinate frame, which matches what the screen shows over that region.

Edge cases to watch. A captionless pop-up owned by a captioned dialog that is in turn owned by the root is excluded, deliberately. Owner loops would spin forever, so I'm relying on owner chains being acyclic, which probably still needs a look. The order of top_level decides the stacking among several pop-ups, and it probably ought to follow z-order. Pixels beyond a window's buffer width or height still break out of the row or column as before.

A test should compose a dialog with an open drop-down combo and check that the list's pixels appear at its screen position, including outside the dialog's client area if it overhangs. It should check that a pop-up owned by another dialog does not appear. A group box over a parent-painted colour should leave that colour inside its see-through rectangle while its frame and any child controls still show.